The AVX2 kernel that puts dx / r on the FMA units is becoming a real step path that the program can choose. The AVX2 self-check only checks the proved quotients in isolation, not the factors this path hands back. It should also check those factors against the divider and fail when any bits differ.

Today ComprovarAvx2 checks proved FMA quotients against the divider and their neighbours against the proof. It prints the counts and returns true only when r.diferents and r.veinsAcceptats are both zero. It never runs the step path that now sits among the processor choices as "AVX2 FMA dx". So the factors ux, uy and k that this path produces, with its fallback to the divider for refused lanes, are never compared bit for bit with the literal step's own operations. The check should cover what the program actually runs.

I mean to call operands_fma::ComprovarFactorsAvx2 with the same atzar. It works in blocks of eight lanes, four at a time and twice a block, so I pass (parells + 7) / 8 blocks so that every pair is covered. It fills a RecompteFactors. I print its results and differences, and the share of lanes sent to the divider as a percentage of carrils. The return value then also requires f.diferents == 0. A unit test should pin down zero differences and a bounded share of lanes sent to the divider, and it should be skipped where AVX2 or FMA is missing.